The inventory file code shows its own messages, loading and saving meters and version warnings straight on the console. It also holds the "save changes?" prompt. Because of that it cannot be used or tested without the screen and prompt box. Its results are bare numbers whose meaning lives only in comments, and the menus pass those numbers through as menu codes. I want reading and writing the file to only report what happens, with the display layer deciding how to show it. The save question should move to the dialogs, and results should be named so callers cannot mix them up.

Right now the file module pulls in the console, prompt box and text block headers. ShowMessage is called on every failure path of opening, creating, reading and saving. MeterCreate makes a "Loading..." or "Saving..." meter, and SetMeter checks for a null meter and caps the fraction at full when the file has grown. WarnAboutVersion prints one of two texts and sleeps three seconds. LoadInventory returns 1 or a failure code, and SaveInventory returns 2 or 1. The menus cast these straight to int16_t, so the file layer's numbers become the menu loop's close and stay-open codes by coincidence. SaveChangesQuestion runs a PromptBox inside the store layer.

The root problem is that the store layer does the presenting. Passing a message callback would not be enough, because there are three kinds of report: messages, progress with a begin and an end, and a version warning. So I am adding a FileObserver interface with empty default methods. The file code calls it in the order things happen, and a FileReport in the UI layer owns the MeterPtr and shows the messages. The version check shrinks to a single VersionWarning(bool newer) call. The wording and the pause move up to whoever displays it, since the observer decides now. Functions return FileResult instead of int. The public entry points become ReadInventory and WriteInventory, so the UI-facing SaveInventory name can live in a new dialogs file together with SaveChangesQuestion, which returns a SaveAnswer. The stock header moves under core so the store no longer reaches into the inventory screen's directory.

Progress must end on every way out, including each early return in ReadExistingFile and the failed image write. I don't want an explicit end call before each return, so I am writing a small RAII ProgressScope. It begins the job in its constructor and ends it in the destructor, guarded by a flag so that the explicit End() on a successful save does not report twice. The destructor runs after the failure message has been sent, which gives the order the interface promises: the message first, then the end. Set keeps the old behaviour of doing nothing when the total is zero and clamping at full. WriteInventoryImage's callback keeps its void* context, now pointing at the scope.

FileNotSaved keeps the value 1, the same as FileDone, because that is what a failed save returned before. That is fine only as long as callers compare against FileSaved, which the new menu code does. MenuSave and SaveCommand now map FileSaved to MenuClose and anything else to MenuStayOpen. The quit commands map SaveMayEnd to CodeQuit. These call sites used to rely on the raw numbers, so they need the explicit mapping. I should still check the other places that called LoadInventory or SaveInventory and update them to the new names with a FileReport.

On success, the save now sets the fraction to full and ends the meter before clearing unsavedChanges. That matches the old order, where the meter was reset before the flag was cleared. On load, the final Set(1, 1) replaces the old guarded MeterSet.

A test should use a recording observer and pin down several things. On a corrupted header, tampered magic, too many items or a short read, it should see begin, a message, then exactly one end. Progress values should never go above 1 and should stay silent when the length is zero. VersionWarning should get false for 0.97 and 0.98, true for other versions, and no call for the current one. A failed write should return FileNotSaved, and a good one FileSaved with unsavedChanges cleared. Creating a new file should report its start message and, when its write fails, the new file's failure code.